When the screens' scale factor is changed while the practice window is open, its background picture stays at the density it was first loaded at. It should follow the new factor, capped at 2, and keep the same logical size, so it stays sharp without resizing the window.

Today Form_Load sets Picture once, through AtScreenDensity(LoadPicture(...)). After that nothing reloads it, so a factor chosen later through Forms::setScale leaves the background at the old devicePixelRatio. OpenForm has the same problem with logo_, which it only builds when it is null. The fix is to check at paint time: if the density the picture was loaded for differs from the current screen ratio, reload it. In p_MainForm I keep a pictureRatio_ member and call a shared LoadAtScreenDensity helper from both Form_Load and paintEvent. For OpenForm I compare logo_.devicePixelRatio() with ScreenPictureRatio() directly. Doing this in the paint path keeps reloads lazy and rare, and avoids wiring up a notification for the scale change.

The logical size has to stay the same, because setFixedSize in Form_Load uses deviceIndependentSize. The test should open Practice, step through factors 1.5, 2.0, 3.0 and back to 1.0, and after each update and advance check two things. The picture's devicePixelRatio should equal min(factor, 2.0), which pins the cap. Its device-independent size should match the one it had at first.